When "Start Opening" sends addresses to the system's default browser with a chosen window state, for example minimized, the browser window often ends up not in that state. The browser raises its window when it actually opens the page, which comes a little after it accepted the address. Whatever state was chosen should still hold once the run is over.

Today openInDefaultBrowser clears windows.titleWord, so windows are found by class alone. It applies the chosen ShowState once, right after the address is handed over. With Minimized that means MinimizeMatchingWindows, otherwise the placing branch. No wait for a window follows. The trouble is timing: the browser raises its window a moment later, when it loads the page, and that undoes our placement. Waiting for a window here is not the answer, because for the default browser there never was one to wait for. Adding a pause after every address would slow long lists for no gain.

So I move the placing into a helper, placeDefaultBrowserWindows. I also remember the last windows and state in an optional member, reset at the start of openAll. When the loop ends, if something was remembered, I idle kSettleMs and place once more. The header now needs BrowserWindows and ShowState as complete types, so it includes windowsystem.h instead of forward-declaring. The test should pin two things. A run that places idles exactly kSettleMs, and its second placement matches the first. A run with no placement idles nothing and places nothing.